A ShaderProgram can only be built from its two shader resources exactly as written. Callers need a way to compile one fragment shader file in several variants, turned on by preprocessor defines, so they do not have to keep near-duplicate shader files.

Today ShaderProgram's constructor reads the vertex and fragment resources, compiles each through compile(), and links them. There is no way to change the source before it is compiled. A GLSL source must open with its #version line, so defines cannot simply go at the very front. They have to go after that first line. I'll give compile() an optional defines argument that is inserted after the first newline. If the source has no newline, the defines are appended at the end.

In the header I add a second constructor that takes a QByteArray of define lines for the fragment shader only, and that needs the QByteArray include. The existing three-argument constructor delegates to it with empty defines, so current callers keep the same behaviour. I keep the defines to the fragment stage because that is what the variants need, and I won't generalise to the vertex stage yet. A test should check that an empty defines argument leaves the source unchanged. It should also check that a define placed after #version compiles and changes the output, and that a shader with a single line gets the defines appended.